The readers for the two solvers' result files (FROM_DL1.DAT and FROM_DL2.DAT) hand back their return code and the first stage's per-substance codes and three trailing values through a row of reference out-parameters. Every caller has to declare empty locals, pass them in, and then copy them into the first stage's result record. The readers should instead return what they read: the full first-stage result for the first file, and the code for the second. The file-reading behaviour must not change: the codes 99 and 100, the 1..KompCount indexing, values read before a failure staying in place, and error codes 2 to 100 leaving the second stage's values untouched.

Today `ReadFromDl1` and `ReadFromDl1Text` take an `int& code` and four vectors: the per-substance codes and `tail1`, `tail2`, `tail3`. `ReadFromDl2` and `ReadFromDl2Text` take an `int& code`. The record that the stage runner builds from these, `Stage1Run`, has exactly those fields plus `inputFailure`. It is declared in the runner's header, together with the `runcode` constants `kStage1NotStarted` (10), `kUnreadable` (99) and `kNoResult` (100). So the reader already produces the same shape as `Stage1Run` but cannot name it, and the runner probably shuffles the out-parameters into the record field by field. The reader's comments speak of codes 99 and 100, while the names for those codes live one layer up.

The fix I want is for the readers to return values. The obvious alternative is a separate small reader-result struct, which the code nearly invites because `inputFailure` is not the reader's concern. But that would duplicate five fields and force the same copying I am trying to remove. `inputFailure` is an empty `std::optional` by default, so the reader can return a `Stage1Run` and simply leave it unset. That needs `<optional>` here. For the second file a plain `int` return is enough, since the result values go into `ProjectState` as before.

Returning `Stage1Run` from the reader means the struct has to be declared in this header. The runner's header already depends on the exchange and solver-file layer, so I move `Stage1Run` and the whole `runcode` namespace here. The runner's header then includes this header instead of defining them itself. Pointing the dependency the other way, with the solver files including the runner, would be backwards. The other files that use `runcode::` or `Stage1Run` keep the same names. Any file that got them only through the runner's header still works through the new include, but I should check nothing else redefines them.

The semantics must carry over exactly. The returned `code` is 100 when the file or its first value cannot be read, including for empty bytes, and 99 when a later value fails. `Stage1Pure1..7`, `DeltaRG0Calc`, `DeltaRG0`, `T_Input` and `p_Input` are still written into `ProjectState` only for 0 and for warnings above 100. Values read before a failure stay, both in the state and in the returned vectors. The vectors stay indexed 1..KompCount, so slot 0 is unused. For the second file, an error code from 2 to 100 must still leave every result value as it was. All callers of the four functions, and any tests written against the out-parameter forms, need updating.

Tests should use the text variants. An empty byte string gives code 100 and leaves the vectors without substance entries. A well-formed first file gives code 0 with `codes` and `tail1..3` filled at 1..KompCount and `inputFailure` unset. A file cut off after a few values gives 99 and keeps what was read before the cut. For the second file, a code from 2 to 100 leaves the state unchanged, while 0 fills the values.